The test helper that holds sounds stuck still imitates a GStreamer load that never returns. Playback is moving off per-sound media pipelines and into one sound thread. There, what hangs is the opening of the output, as when a sound server takes the connection and never answers PulseAudio. The helper must hold that opening instead, for the first N sounds. Tests must also be able to choose how long the held thread waits before a fresh one takes over, so they can cover recovery without waiting the app's full minute.

Today StuckSoundLoads sets a load-watch interval of 2000 ms through setLoadWatchIntervalForTests. It installs a before-load hook that blocks on a semaphore for the first `stuck` loads, and its destructor releases the gate and resets both. The player is being reworked. Its header and source drop the pipelines bookkeeping, the per-load watch and MaxPipelines, and route sounds through a SoundRoom on a thread of its own. So the hook point is now the opening of an output, not a file load, and the test entry points are a before-open hook plus one call that sets several watches at once. I keep the helper's name and its loads()/letGo() interface so existing tests need only small edits. The comment on loads() should now say it counts outputs opened or held in opening.

The constructor passes 2000 ms for the start watch, still generous for a sound that is not held on a busy machine, and 500 for the second watch. It also takes an optional retireMs, defaulting to 0, meaning the app's own minute. This lets tests shorten how long the held sound thread is kept before a fresh one takes the sounds. The destructor must first let go of the gate, then clear the hook and reset all three watches to 0. Otherwise a later test inherits blocked openings or short timers. Tests should check two things: held sounds report that they did not start, and after retireMs new sounds play on a fresh thread.